When someone starts the program for the first time, or opens a list with no images, the image pane is just a blank canvas. Nothing says what to do next and there is no way to see what a finished image looks like. On a first start the title also shows a list name even though no list file exists yet. The blank pane should instead say there are no images yet and offer two actions: make a new image, or open the bundled examples. The examples must never publish anything to their made-up servers.

Today `LoadStartList` decides between the file named in the settings and the default `SKV/data/data.xml` under the program directory. It skips loading when the default list does not exist yet, but it still emits `listFileChanged` with whatever `GetOpenedFile()` returns. So a first start can put a name in the title for a file that only the first save will create. I'll compute `firstStart` once, from the path being the default and that file not existing. It will guard the load and make the emitted path empty, so the title has no name to show until there is a real file.

For the empty pane, I'll put the canvas host and a new empty-state page into a stacked widget in the form (`imageStack`, `canvasHost`, `emptyState`). The empty-state page has a text label and two buttons. `ShowEmptyState` picks the page from `m_model->rowCount()`. The row count changes through inserts, removals and whole-list loads, so I'll connect it to `rowsInserted`, `rowsRemoved` and `modelReset`, and call it once in the constructor. Hooking the individual actions like new, delete and load would miss some paths, and the model signals catch all of them. The label text comes from caption 460. "Create image" simply reuses `NewImage`.

Opening the examples needs more care. The installed examples sit next to the executable, and the program should work on a copy in the program directory's `examples` folder, not on the installed files. The copying and the lookup of the installed folder belong in a small examples helper (`InstalledExamples`, `CopyExamples`), so the view only deals with the result. `SetExamplesFolder` stores the source folder and hides the button when it is empty, because an install without examples should not offer them. Before switching lists I save the current one with `SaveList`, but only if it has rows or is modified. A first-start list that never had an image should not be written out just because the user looked at the examples. If the save is cancelled, nothing happens. If the copy fails, I show caption 463 with the target path and stop. If `LoadFrom` fails, it has already shown its message and left the list alone, so I just return.

The examples' servers are made up. On a fresh copy I deactivate every profile, refresh the Active and Status columns, re-show the selection so the canvas is no longer read-only, and save, so the deactivation sticks. When the copy already exists I leave it as it is: the user may have set real servers and activated images since, and deactivating again would undo that. `CopyExamples` reports through `fresh` which of the two cases applies.

Then I emit `examplesOpened(copy)`. The main frame can use it to point the weather file at the examples' `currdat.lst`, but only when no station file exists yet, so the sample readings show without overriding a real setup. The header needs the new slots, the signal and `m_examples`. The language table needs captions 460 and 463.

Tests should check several things. The empty page shows on a first start and after the only image is deleted, and it goes away once an image is made. A first start names no list file. Opening the examples loads the copy with all images inactive, keeps changes on a second open, and does not write an imageless list. The copy folder must be removed in both SetUp and TearDown so tests stay independent.